The pulse scanner only reports how many pulses a buffer held. It gives no clue where in the buffer each one completed. Because of that, the recording cycle cannot measure the time between successive pulses, including across buffer boundaries. The scan should be able to report each pulse's completing sample position as well as the count.

Today scanPulses returns only a count, and it updates `armed` so that a dip seen in one buffer can complete in the next. The position where a pulse completes is known at one place only: inside `examine`, where `pulses` is incremented and `armed` is cleared. I'll keep the existing count-only overload so that current callers and the reference comparison stay unchanged. I'll add a second overload that appends each completing index to a caller-owned vector. Appending instead of clearing lets the caller decide when to reset. The recording cycle clears its vector once per buffer, then offsets each index by the samples already scanned. This header only declares the overload. The header now needs `<vector>`.

Internally, `examine` takes a nullable vector pointer, and both public forms share one scan routine. The indices are the post-skip `i`, so after a dip the recorded position is `resolution` samples on. A test should pin that: dip at 20, return at 30 gives exactly {30}. On random sound, a test should check that the positional form counts the same as the plain form, records one index per pulse, keeps them sorted, and that each recorded sample exceeds `high`.